Today the updater keeps the whole downloaded release archive in memory until it is installed. A large release costs that much memory, and a held download sits in the shell process for as long as the user waits to install it. The download should go straight to disk, next to the installed application, and have its signature checked as it arrives. Whatever a download or install leaves behind should be cleaned up: when the download is dropped or installed, and also after a crash or kill, which the next download or the next start should clear. The installed tree must stay exactly as it was on any failure, with nothing left beside it.

Right now `DownloadedUpdate` holds the archive as a `std::string`, and `download` fills it by appending every chunk in `sink.on_chunk`. The memory used is therefore bounded only by `max_archive_bytes`. That whole buffer stays alive in `ShellUpdater::downloaded_` until install. Afterwards `install` verifies those bytes again and unpacks them beside the tree. Keeping the archive in memory like this is the whole cause. Nothing stops us from streaming it instead.

I'll give `DownloadedUpdate` a `shared_ptr` to a `platform::updater::StagingFolder` created beside `installed_tree`, plus an `archive()` accessor for the file inside it. The folder goes away when the last owner drops it. A shared pointer keeps `DownloadedUpdate` copyable, which matters because the shell copies or stores it in an optional, and the folder only goes once at the end. The alternative of a temp directory elsewhere would mean a cross-device move at install time. Staying beside the tree keeps the unpacked tree on the same filesystem for the swap.

In `download` I start a `minisign::StreamVerifier` before fetching anything. I check that the tree path is absolute, and I clear old staging leftovers before creating a new folder. Then I open the archive file with mode 0600 as `create_new`. Each chunk is written to the file and fed to the verifier. A write failure aborts the transfer and is reported as its own error. The file must be closed and its close checked before the signature verdict. A signature that cannot even be parsed should be refused the same way as a bad one, after the body arrives. Every early return drops the staging folder, which keeps the "nothing beside it" promise. `install` now re-verifies from the file rather than from the bytes.

A killed process leaves `.Halvix.update-*` folders behind. `remove_leftovers(stop_token)` clears them, and the shell runs it on a `jthread` declared last so it can use `updater_`. It must skip any folder a live install holds, and it returns a count. Tests should check that the archive lands under the temp dir beside the tree with the right bytes. `expect_untouched` needs to allow for held downloads. A `handed` helper should show that install re-checks a tampered file. Crash-child tests should show that leftovers get removed.